The point-distance tests check their results one point at a time, with a separate assertion for every written point and hand-built expected records. Other test files in the suite now compare a whole record against an expected list of values in one tolerant check. These tests should do the same. A failing table-driven case should report which row it came from. Expected values should be written as plain number lists. Assertions about the same record should be merged, so a regression shows up as one clear failure per case rather than a scatter of per-coordinate messages.

Right now the closest-point table loops over cases and calls EXPECT_POINT_EQ twice per row, once for point1 and once for point2, spelling out x, y and z by hand. Nothing in the failure output says which row failed, and each row can produce two unrelated messages. The full-record check further down builds an explicit std::array<double, 16> for doublesOf to compare against. The foot-point test interleaves calls with re-poisoning and four separate assertions. The circle test carries a small anonymous struct of point, nearest and opposite, then checks centre, nearest and opposite point2 values individually.

The neighbouring tests, for the XY segment gap and the angle drawing, are being moved onto a shared recordNear and a doubles helper. Their local near and degreesBetween helpers go away. I want this file on the same footing so the suite reads uniformly and one comparison routine decides what "equal" means. recordNear clearly has to accept several shapes: a pair of points against an initializer of two P, a gte_point against a P, two gte_dist_result values, and two arrays of doubles. It probably has a default tolerance of zero. I should confirm in test_util that it covers each of these forms and that doublesOf also takes a std::array of three P, since the circle check relies on that.

For the closest-point table, I pack r.point1 and r.point2 into a std::array<P, 2> and compare it with {c.point, c.closest} in one assertion. I stream &c - cases so a failure names its row index. That row number is the main thing missing today. I also drop the poisoning of r in this loop, because only the two points are compared and the point function fills both. The sixteen-value record check becomes doubles(...), which removes the explicit array type. That needs <array> at the top of the file, and <utility> for std::pair.

The foot-point test collapses into one assertion that combines recordNear(foot, P(0, 5, 1)) and recordNear(r, full). The reference record comes first from gte_dist_point_line. Then gte_distfootpoint_point_line runs once with only the foot requested and once with only the record requested. The call asking for both at once is no longer made. Each optional output is still exercised alone against the poisoned starting values, so an output left unwritten still fails. A combined failure is less specific about which half broke. I accept that because the two outputs come from the same computation.

In the circle test, each case becomes a std::pair of the query point and nine doubles: centre, nearest, then opposite. The loop uses structured bindings. Every returned point1 must still equal the query point, checked per record. The three point2 values go through doublesOf and are compared as one nine-value array. This keeps the two interesting cases intact: off-axis at (4, 0, 4), where nearest is (3, 0, 0), and on-axis at (1, 0, 3), where the basis completed from the normal picks (1, 2, 0).

The tests should still pin down the same geometry: each shape's closest point including clamped and degenerate branches, the exact sixteen-value record with its unit direction (0, -1, 0), foot and record each being optional, and the circle's centre, nearest and opposite ordering. With zero tolerance these comparisons stay exact. That matches the old EXPECT_POINT_EQ checks, as long as recordNear's default really is zero, which I should confirm.